Three test files each define their own small helper that reads a file back as a string so the test can compare what the game wrote to disk, such as ranking files, against expected text. Two take a filesystem path and one takes a plain string, but all three do the same thing. The shared test support already has a helper that reads a file as bytes. I want one common way for tests to read a file as text, so every test checks the on-disk result the same way and the copies cannot drift apart.

Right now the ranking-write test, the whole-game test and the score-screen test each declare a file-local ReadText in their anonymous namespace. Each opens an ifstream in binary mode and copies it whole into a std::string through istreambuf_iterator. The ranking and whole-game versions take a const fs::path&. The score-screen version takes a const std::string&, so its callers already pass (folder_ / "tune.DAT").string(). The shared test header already declares Bytes ReadFile(const std::string& path), which does the same read into a byte container. The text helper is just that read returned as a string.

So I'll declare ReadText(const std::string&) next to ReadFile in the shared test namespace, with a one-line comment, and define it by calling ReadFile and building the string from the byte range. That keeps a single place that opens files. I'm taking a string rather than a path so it matches ReadFile. Callers that hold an fs::path still compile, because a path converts implicitly to std::string on POSIX, where path::string_type is std::string. That lets the ranking and whole-game tests pass folder_ / "tune.DAT" and folder_ / "twinkle.DAT" unchanged. Reads stay binary, so the exact-length check (the 80-byte ranking) and byte-for-byte comparisons behave as before.

At each call site I'll drop the local definition and qualify the call as test::ReadText. The tests are inside an anonymous namespace, probably nested within or alongside namespace test. Qualifying the name makes it unambiguous. I should check that each file includes the shared test header. The whole-game and score-screen files use test::ProgramTest, so they probably already do. The ranking-write file needs a look. After that, <fstream> may no longer be needed in these files, but other uses may remain, so I'll leave includes alone unless the compiler says otherwise. There is no new behaviour to test: the existing assertions on written ranking text are the check that the shared helper reads the same bytes.